The customer add/edit form has no way to say how much a customer may buy on account, and when an existing customer is opened it gives no sign of what they currently owe. Staff who want to let a regular run a tab cannot set a credit limit anywhere in the customer screen. The form should let them enter a credit limit in the store's currency, where zero means no credit. When an existing customer is edited, the form should also show their balance due as read-only. Saving should not quietly reset a limit that was never touched.

Right now the customer form dialog builds fields for name, phone, email, address, GSTIN, state and PIN, plus loyalty points. It fills a save request from those fields and hands it to SalesController::save_customer. There is nothing for credit. The rest of the app is gaining accounts: credit sales, dues payments, statements, and a balance-due column in the list. So the form needs a credit limit input, and it should show the balance due when editing.

For the limit I'll use a QDoubleSpinBox with two decimals and the currency symbol as prefix. Its range runs from zero to tenders::kMaxAmount, so it matches the cap tenders already use. Zero will show "No credit" as special-value text, which makes the off state readable. Balance due is a plain-text QLabel formatted with number_format::fixed to two places. I'll show it only when editing an existing customer, since a new customer owes nothing. It must not be editable: the balance changes only through credit sales and dues payments, never by typing a number here.

The tricky part is saving. The form may be opened from a list row that probably doesn't carry the credit limit. In that case the spin box starts at zero even though the stored limit isn't zero, and sending that zero back would wipe it. So I'll record what the box showed when the form opened in m_shown_limit, following the existing m_shown_* pattern. On save I send credit_limit only for a new customer or when the value actually changed. That means the request's credit_limit has to be optional, which I need to confirm on the request type. A test should check several things. Editing without touching the limit keeps the stored limit. Changing it saves the new value. A new customer saved with zero stores no credit. The balance label shows only for an existing customer.